The TGA reader tests describe each test image through a small helper struct called `TgaSpec`, with fields for type, depth, descriptor, colour-map first index, footer and so on. `BuildTga` turns it into file bytes and `ExpectedTga` gives the decoded result. The name reads as if it were the TGA format specification, not a set of ingredients for one generated test file, and that confuses people reading or extending the tests. The helper has been given a clearer name elsewhere, so these tests need to use it. What each test builds and expects must stay exactly the same.

Today each test in this file declares a local `TgaSpec` (named `s`, `m` or `r`), sets a few fields such as `type`, `depth`, `descriptor`, `mapFirst` or `footer`, and hands it to `BuildTga` and `ExpectedTga`. The struct says how to cook up one small file: which image type, how many bits per pixel, whether a colour map starts at 300 or 10, whether a footer is appended. "Spec" suggests something normative, the format itself. That is a poor fit for a bag of knobs a test sets before generating bytes.

I am renaming it to `TgaRecipe`, which says what it is: the ingredients for one generated file. The struct is probably declared in a shared test helper alongside `BuildTga` and `ExpectedTga`. I still need to check where it is declared and change it there, plus every other user, since this file only refers to it. I could keep the old name as an alias to ease the move. But that leaves two names for one thing, and the aim is to get rid of the misleading one. So I rename every use outright. Variable names stay as they are: `s`, `m` and `r` are local and carry no meaning worth changing.

Every declaration site here needs the new name: the grey-with-alpha test, the out-of-range colour map test, the refusal test (three of them, including the run-length case patched to a width of 16384), and the footer offset test. I will search the rest of the test tree for any leftover `TgaSpec`. A missed one would just fail to compile, so the compiler will confirm the sweep is complete.

No behaviour should change. Field names, defaults and the bytes `BuildTga` produces all stay as they are. The existing expectations are the check. The `DecodeWith` comparisons against `ExpectedTga` must still match. The patched headers must still give `IMAGEREADER_SHORTFILE` where they do now. The footer test must still ignore the out-of-range offset. No new test is needed; a clean build with every existing test passing shows the rename is purely cosmetic.